The test helper sources do not match the project's formatting style. Some argument lists and string concatenations run past the line length the formatter expects, and short helper functions sit on a single line. A format check over these files would keep flagging them. The helpers should be reflowed to match the style, with no change in what the tests do.

In the simulator process helper, `ProcessoSimulador` builds its `argv` as one braced list: the program, then the flag and value pairs for `--cert`, `--key`, `--client-ca`, `--schemas` and `--listen` with `127.0.0.1:0`. The current wrapping packs four items into some rows, and the long schemas path breaks the alignment. In the endpoint text built for each version suffix, the `ConsultarLoteEventos` line is longer than its `EnviarLoteEventos` neighbour. These are the lines the formatter would rewrite. I want the `argv` list reflowed into aligned columns of three, and the `ConsultarLoteEventos` concatenation broken before the `URL(...)` call with a continuation indent. The `EnviarLoteEventos` line probably fits as it is, so I leave it alone.

Nothing about behaviour should move. The `argv` elements keep their order and values, the `catch` that copies `e.what()` into `*erro` stays the same, and every versioned key still gets the same URL. The same pass covers the other helper files. One-line helpers like `FixtureDir`, `Cert` and `Binario` become multi-line bodies. I also drop a thin `Ler` wrapper so its callers call `teste::LerArquivo` directly. The existing suites already cover this. They should still build and pass, and a clean format check is the real test.